The adapter's identity is picked out of reset answers in two places, by two slightly different rules. After ATZ, whether the adapter answered is judged by whether any identity is remembered, so an identity kept from an earlier answer can count as a reply that never came. Both resets should judge only their own answer and record the identity the same way.

In setUp, the ATWS callback splits the answer with elm::answer_lines, finds the first line containing "ELM327" with std::find_if, and stores it in m_identity and m_figures.identity. resetAdapter's ATZ callback loops over every line, so the last matching line wins. It then tests !m_identity.isEmpty() instead of whether this answer held a match. If m_identity is already set, from an earlier reset or a second ATZ after the first, an ATZ answer without the banner still returns as success and skips the '?' and retry handling. I still need to check whether m_identity is cleared anywhere before resets; if not, that stale case is real.

I'll add one private member, takeIdentity(answer, sent), and declare it in the header. It returns true on the first line containing "ELM327" after storing it, and false otherwise. Both callbacks then branch on its return value, so the decision rests on the current answer only. The function has to be a member because it writes m_identity and m_figures. A test should cover three cases. An ATZ answer without the banner, once an identity is already known, must not be taken as success. An answer with two matching lines should keep the first. The ATWS path should keep falling back to the opened baud when no identity comes back.